Two camera glitches show up around cube encounters. In the frame where an encounter begins, the camera looks at the cube's parked position instead of the ship. When the encounter view puts the eye straight above or below the origin, the screen goes black. The view should stay on the ship for that first frame and never degenerate.

Right now computeCamera points cameraTarget at encounter.cubePosition whenever encounterMode is Approach. On the frame that starts the encounter, the mode is already Approach, but the approach code only places the cube later in that same frame. So the camera aims at the parked spot for one frame. I could reorder the frame so the cube is placed before the camera is computed, but that ordering probably matters elsewhere. A narrower fix is to also require cubePosition[0] != ParkedCubeX. Then that first frame takes the other branch and keeps looking at the ship, and from the next frame on it targets the cube where it was placed.

The other glitch is in the encounter branch. There the eye comes from the negated cube position plus jitter, and the target is the origin. If eye x and z both come out exactly 0, the view runs parallel to the up vector and gluLookAt degenerates into a black view. I'll nudge cameraEye[2] one unit aside through a named constant for that case only. One test should cancel the jitter with the cube position and check for an eye of (0, -40, 1). Another should check that the Approach start frame targets the ship at (0.5, 0, 0) and the next frame targets the cube.